When a record or control file cannot be opened, the user sees only "Error opening file:" and the name they typed. They cannot tell which file on disk the name resolves to, or why it was refused. The message should also give the resolved path and the reason, so the problem can be fixed without guessing.

Today `Recorder::start` folds every failure into a bare `false`: already recording, `PathTooLong`, `NotAPlainFile`, and a failed `QFile::open`. `Session` then builds the same fixed refusal from `kMsgErrorOpeningFile` plus the typed name, so the cause is lost. I want to keep the bool return, because callers only branch on it, and add an optional `QString* why` defaulting to null so other callers probably need no edits. A small lambda sets `why` and returns false, which keeps each early return on one line. For the open failure, `file->errorString()` already carries the system's reason, so I can pass that through instead of inventing my own text.

The recorder's reasons leave out the path, because `Session` prefixes "path: " itself. `Player` instead includes the path in its reasons, so the two are inconsistent and the session has to know which one does what. Tests should check that the message starts with the typed name and a newline, then the resolved path from `FilePathFor` followed by ": " and a non-empty reason. Very long names get cut to both ends, so for those only the two ends can be checked.